The script verifier's source has drifted from the project's formatting style. Long string tables and maps are laid out one entry per line or in hand-aligned columns. Several checks use a nested `if` whose body is another `if` that calls `Fail`, instead of the single-condition form used elsewhere. A trailing comment in a header is column-aligned with its neighbours. This makes the file long, hard to scan and noisy to diff.

I want the file brought in line with the house style, packed and consistent. Verification behaviour must stay exactly the same: every entry, message and check order is unchanged.

The file has several constant tables, all column-aligned or spread one entry per line: `kEmptyVariables`, `kRecording`, `kDefiningParameters`, and the `kFirstRequired` and `kSecondRequired` sets inside `Parameters()`. Several checks are written as a nested `if`, where an outer condition guards an inner `if (!Fail(...)) return false;`. These are the WHILE and REPEAT scope checks, the "At least one delete mode must be selected" check for Delete Files, and the undefined-LABEL check for GoTo Label. Other checks in the same functions already use the flat form `cond && !Fail(...)`, such as the LABEL nesting check and the unbalanced-END check. The file is therefore inconsistent with itself.

The likely cause is that the formatter's current settings pack initializer lists and do not align consecutive trailing comments, while this code was laid out under different rules. The header comment on `index` in `VerifyResult` shows the same drift, so I will fix it alongside this file. I will reflow the tables by packing entries to the line limit. I will not sort them or move them into a data file. That would be a behavioural and review burden out of proportion to a style cleanup, and `kEmptyVariables` is an ordered array whose order may matter to whatever iterates it. I will keep every entry in its current position.

For the nested ifs, I will collapse each one into a single condition joined with `&&`, ending in `!Fail(...)`. This matches the pattern the rest of `Verifier` already uses. The short-circuit order keeps the semantics: `Fail` still runs only when the guard is true, and `return false` still happens only when `Fail` says to stop. Neither inner `if` had an `else`, so there is no dangling-else interaction to preserve.

The main hazard is operator precedence. The WHILE and REPEAT guards are disjunctions, `p.a != dIf || p.b != dRepeat` and `p.a != dIf || p.b != dWhile`. Written unparenthesised next to `&&`, they would bind as `p.a != dIf || (p.b != ... && !Fail(...))`. That would skip `Fail` entirely when `p.a != dIf` and return false with no message recorded. These conditions must be wrapped in parentheses. The Delete Files and GoTo Label guards are already pure conjunctions, so they need no extra grouping. I also have to keep each `Fail` call's message text and parameter index exactly as they are: 3 for Delete Files, 1 for GoTo Label, and none for the loop-scope messages.

The remaining edits are pure line-wrapping. These are the unbalanced-END condition, the Web Media Block legal-name check and the `kFirstRequired`/`kSecondRequired` initialisers. Beyond the header comment, other files in the project probably need the same formatter pass, but that is separate from this cleanup. I should check that the formatter configuration itself matches this layout, so that the next automatic run doesn't undo it.

Tests should show that nothing observable moved. The existing verifier tests should pass untouched. The key cases are a WHILE or REPEAT closed in the wrong scope still producing its exact message at the right statement index. A Delete Files statement with neither mode set should still fail on parameter 3. A GoTo to an undefined label should still report "LABEL undefined: " plus the name on parameter 1. A balanced, well-scoped script should still verify cleanly. A cheap guard against reflow mistakes is to assert the sizes of the constant tables and spot-check a few `kDefiningParameters` entries, such as `Parse String` mapping to 3 and 4.